The extension keeps its classes and the exception that internal faults become in process-wide globals. They are created once at module initialisation and shared by everything. That breaks as soon as more than one interpreter imports the module, for example subinterpreters: every interpreter would see objects that belong to another one. Each imported instance of the module should own its own classes and panic exception. Every entry point, including class methods like CardSuit.all, CardValue.numbers and CardValue.royals, should act within the instance it was called through. Behaviour seen from Python should stay the same.

Right now each entry point in this file wraps its body in guarded, which takes only the body. guarded runs the body, releases the resulting Ref, and turns any C++ exception into a Python error. Nothing tells it which module instance the call belongs to. The classes are read through type_of<Card> and its siblings, which are probably plain global variables. The panic exception is likewise made once by create_panic_exception with no argument. The suit and value helpers are METH_STATIC, so they get no receiver at all.

To move all of this into per-module state, every entry point has to find its module from something it was called on. I am giving guarded an anchor argument: the self, class, or type the entry point received. guarded will open a ModuleScope from that anchor around the body, so that module_state() returns the right instance while the body runs. Scopes nest and restore the previous state, because a Python player can call back into the module. A thread-local "current state" set at each entry is easier to thread through the existing helpers than adding a state parameter to wrap, value_of, to_value and the rest. The anchor has to be one of the module's own classes or an instance of one, so that the module can be reached through the class.

That is why all_suits, number_values and royal_values switch from METH_STATIC to METH_CLASS. A static method receives no usable object, while a class method receives the class, and the class leads back to the module. new_card keeps its PyTypeObject* parameter and passes it through an overload of guarded that accepts a type. compare_cards anchors on self. That is fine because the slot is on Card, so self is a Card, while other may be anything. type_of<T> becomes a function call, since it now reads from the current state instead of a global. add_card_classes therefore calls type_of<Card>() and the others. This only works if initialisation runs inside the ModuleScope constructor that takes the module being built and its state. Otherwise type_of has nothing to read. The same edits are needed in the action, player and enum files. guarded_status also has to go or be reworked: as written it opens no module scope.

A few edge cases need care. Constructing the ModuleScope can itself fail, for example if the anchor's module cannot be found. So guarded needs an outer catch as well as the inner one, and both end in translate_current_exception and a null result. The repr, int and compare slots on the enums anchor on self, which is always an instance of the enum class, so that holds. For METH_CLASS, a subclass passed as cls would still need to resolve to its module. That is worth checking in the ModuleScope implementation.

Tests should pin down a few things. CardSuit.all(), CardValue.numbers() and CardValue.royals() must still return the same lists, both through the class and through an instance. Card construction and comparison must be unchanged, with a non-Card still giving NotImplemented. A nested call, a Python player calling back into the module during play, must leave the outer state intact. If the build supports it, importing the module in two subinterpreters should give distinct Card classes that each work.